A nick's reply type, which decides whether answers to it go out as PRIVMSG or NOTICE, is kept as free text everywhere: on the registered record, on the online user and in what NickServ hands back. Nothing stops a stray value from ending up as the command on the wire. The two choices should be a closed set, turned into text only when saving the nick file or sending. The saved line format must stay byte for byte the same, and a damaged field must still read back as notice. The quit-message test should run through a real QUIT from the network.

Right now `RegisteredNick::replyType` and `OnlineUser::replyType` are strings. `ParseNickLine` guards the damaged case itself: anything but a case-insensitive PRIVMSG becomes "NOTICE", so an odd word never turns into a command. `FormatNickLine` pastes the string straight into the line. `OnlineUsers::AppendUser` copies `nickServ.GetNickReplyType(nick)` onto each new user through the whole `Services` object it holds. Any other path that assigns the field can put arbitrary text there, and every caller has to compare strings to find out which command to use.

I'm making it a two-valued enum, `ReplyType::Privmsg` and `ReplyType::Notice`, with one `ReplyCommand` that gives the wire word. A validated string wrapper would still leave the comparisons scattered. Parsing keeps the same rule: only PRIVMSG maps to `Privmsg`, everything else to `Notice`. Formatting goes through `ReplyCommand`, so the saved line for joe stays identical. At the same time `OnlineUsers` stops reaching into NickServ. It takes the clock, logs, channels, a `NetworkEvents` sink, own clients and a max-users record instead. It reports new users with `OnUserIntroduced(slot)`, so filling in the reply type probably moves to whoever handles that event. I need to check that an introduced user still gets NickServ's value, and that an unregistered one defaults to `Notice`. The server text also becomes optional rather than the literal "N/A", with "N/A" kept only for the log line.

Every test that compared the field to "PRIVMSG" or "NOTICE" now compares against the enum, and so do the lookups through `GetNickReplyType`. The quit test in this file now drives the real path. I connect joe from elsewhere.net, which matches none of his access hosts, and then send `:joe QUIT :bye now`. The host matters: if the connect recognised joe, that could touch the last seen date, and I want only the quit to set it. The quit handling on the NickServ side probably needs rewiring so the network event reaches it, and I need to look at which caller used to invoke `NoteNickQuit` directly.

The tests should pin down four things. A record survives load and save byte for byte, with PRIVMSG written back as text. A damaged reply type, such as one missing after `True`, parses as `Notice`. An unknown nick answers `Notice`, and a user recognised by access host 3 ends up with `Privmsg`. After the QUIT, Quit.nb2 holds exactly "joe bye now" plus CRLF, `lastSeen` equals the clock's time, and the real name is left untouched.